The Marlin link reports back to the objects above it through five optional callback members. The print sequencer and the machine actions assign these after construction. If one is never wired, the link does nothing and says nothing. I want the Host to handle these events in one required place, fixed when the link is built, so none can be silently dropped.

Today MarlinLink holds std::function members. These are onLinesLost, restartBusyWatchdog, holdTicking, releaseTicking and setHomePace, and all but onLinesLost default to no-ops; onLinesLost is checked before each call. Whoever owns the concern assigns them later. The sequencer owns the tick and the busy watchdog, and the machine actions own the home pace. A forgotten assignment goes unnoticed. I am replacing them with an abstract MarlinEvents interface, passed by reference to the MarlinLink constructor. HostWiring already implements MachineEvents this way, so it can also inherit MarlinEvents. It then forwards linesLost, linkOpened, holdPrintTick, releasePrintTick and setHomePace to the sequencer and the machine actions.

Keeping the functions with a required constructor argument would fix only part of the problem. An interface gives compile-time completeness and matches how HostWiring already works. Every caller that builds a MarlinLink, directly or through DeviceLinks, must now supply the events. The test fixtures need forwarding implementations. Tests should pin down four things: opening the link restarts the sequencer's busy watchdog, and a powder mark holds the tick and then releases it with the returned value. Also, "@@i" reaches the home pace, and a restart during a print reports lost lines.